The CLI `chart` command checks the period against its own private list of allowed minute values, even though the chart code already knows which periods are valid. The two lists can drift apart. When the symbol is unknown, the command gives a bare "unknown product" message with a bad-arguments exit code, while the trading side has its own wording for an invalid product. It also builds and waits on the bar-history request inline. Other commands need that same fetch, so the logic is not shared.

Wanted:
- One source of truth for valid periods.
- The server's message and a refusal exit code for an unknown symbol.
- A single place where the CLI fetches bar history.

Today `chart()` looks up `m_opt.period` in a file-local `kPeriods` array, fails with ExitBadArguments if it is absent, and then resolves the product. The rest of the function then does the bar-history fetch by hand:
- fills a TChartDataContainer with host, port and proxy settings from `m_dm->Config`;
- sets the request from the product's DSymbol, digits and server time zone;
- hooks OnHistoryLoaded to a TEventWait;
- maps "no answer" and "timeout" to ExitNoServer.

The period list duplicates knowledge that market/ChartBars.h should own. I will ask `chartbars::IsChartPeriod` instead and keep the listed values in the error text, adding "(minutes)" so the unit is clear. That helper probably needs a look to confirm it accepts exactly those nine values.

For the fetch, I am moving the whole sequence into a session member, `fetchHistory(store, *product, m_opt.period)`. It returns an exit code, and `chart()` returns early on anything other than ExitOk. This drops the TEventWait include here and adds market/ChartBars.h, while the ChartData/ChartSeries includes stay in this file. The store now inherits TConnectionSettings, so the helper can copy proxy settings into it as a whole rather than field by field. I prefer one helper over keeping a copy in each command: the timeout and no-server handling then behave the same everywhere. The helper must keep the old messages and ExitNoServer codes so scripts relying on them do not break.

The unknown-symbol case is a policy change. A symbol the server does not list is a refusal rather than a malformed argument, so it gets ExitRefused. The text comes from `m_dm->Trading.MessageText(30005, ...)`, with the built-in Chinese fallback "无效的商品品种." used when the server supplies nothing.

Separately, Run() stops defaulting the history port to trade port + 2 and uses `m_opt.historyPort` as given. The fetch path must therefore cope with whatever that value is, zero included, and probably needs a check.

Tests should pin down:
- Each valid period is accepted, and a value like 2 exits with ExitBadArguments.
- An unknown symbol exits with ExitRefused and the server-or-fallback text.
- A dead history server still yields ExitNoServer.
- An empty answer still reports "the server has no bars" with ExitRefused.